The line wrapping in this test file does not match the rest of the codebase. Some statements are broken across lines even though they would fit on one line at the project's wider column limit. The file should be reflowed to the same layout the other sources use, with no change in behaviour. That keeps the style consistent and keeps future diffs small.

In the synthetic Scene helper, two spots still follow an older, narrower column limit. The constructor's initializer list sits on its own continuation line. The conditional assignment inside the Disk loop is split across two lines even though the whole statement fits on one. The other sources are being reflowed the same way: shorter wraps are being joined, and over-long single lines are being broken at the wider limit. So this file only needs its wrapping brought into line with them.

This is purely a formatting pass, so I want it to come from the formatter, not from hand edits. That keeps the result reproducible. The risk is a silent semantic slip. Joining the unbraced if in Disk onto one line must keep the same guarded statement, and it does, because the body is a single expression statement. The constructor's default pixelSize of 1.6e-7 and the w_/h_ initialization stay exactly as they are. No new test is needed. The existing Scene-based tests should pass unchanged, because the plane contents they generate are identical.